The product-options benchmark takes its arguments loosely. It looks for "--central" anywhere in the argument list and uses whatever comes after it, so a mistyped option, a stray extra argument or a path to a database that does not exist gets past the check. The failure then happens deep inside the run, where it is hard to read. It should reject bad command lines up front with a clear reason and a fuller usage text that says what database it expects. It should also behave like the other benchmarks, which are being brought to the same standard.

Right now main builds the QApplication, looks up "--central" with indexOf, and if the option is missing or comes last it prints a one-line usage and returns 2. Otherwise it takes args[at + 1] as given and goes straight into setting up the clock, paths, connections and TDM, then configures SQLConnection1 with targetOf of that string. Nothing checks that the value names a database. Unknown options are ignored. A wrong path only shows up when the connection opens, as a database error with no usage hint.

The other benchmarks are moving to a shared header, benchmain.h. It provides bench::run, which takes the usage text and a body, and bench::parseArguments. Failures are thrown as bench::UsageError. So I'll declare the usage as kUsage, with a longer description pointing at the makedemo command that builds a suitable register, and wrap argument handling in bench::run. Inside, a QCommandLineParser declares "central" as a valued option. If it is not set, that is a UsageError. I'll move the measuring body into a static measure(app, central) so main only parses. The benchmark can't reuse the maintenance bench's local-file check, because this one accepts host:path targets on a server. So I'll call bench::requireDatabase on the value and not demand that it be a local file. How requireDatabase treats a host:path value still needs a look, so a remote target isn't rejected by mistake.

The lambda captures app by reference because measure needs the QApplication for the QTableView work. The only use of the old args inside the body is the configure call, which now takes the central parameter. Whatever bench::run prints and returns on a UsageError replaces the bare return 2. I should check that it still signals failure the same way, in case a script relies on it.

A test, or a manual run, should cover a few cases. No arguments gives the usage text and a failing exit. An unknown option is rejected by the parser and not ignored. A nonexistent local path is refused before any connection is attempted. A valid demo database still prints the same figures as before.